After a write, the read-back verification can compare the file against a stale copy of the radio's image. The image is captured before the read, and the read may replace it. Verification should compare against what the radio actually returned, for both the ProTest and terminal paths.

Today `VerifyWrite` in this file takes `readBack` as a const reference. Both callers pass `images.image()`, which is evaluated at the call, before `startRead` runs inside `RunImageChain`. If the read replaces the image object, that reference points at the old image, or at nothing. The comparison then reports on data the radio never sent. The fix is to ask `images` for its image only after the read has succeeded.

`ChainWindow` probably does not expose `image()`, and the two exchanges return different image types. So I am turning `VerifyWrite` into a function template over the exchange type and moving its body into the header. An extra getter callback would also work, but callers could still capture too early. The header now needs `cli/backup_steps.h` for `ReportDifferences` and `CompareImages`, so that include moves out of this file. The "校验失败: 电台未读全" text becomes a named constant in the header. Both `Verify` callers drop their last argument.

Tests should pin down three things. First, a read that swaps the image is compared against the new image. Second, `noVerify` returns `kExitOk` without reading. Third, a failed read returns its status with the failure text.